The PCA9633 and PCA9530 LED controller models each carry their own copy of the I2C register-pointer machinery: the control-byte handling, auto-increment stepping, reserved-register checks, reads and guest logging. The two copies can drift apart, and the same work would be repeated for every further register-based LED chip. The wanted outcome is one shared implementation, with each chip keeping only its own register behaviour and the bus behaviour left unchanged.

Today both chips derive from LedController, and each has its own event() that arms m_expectControl on StartSend. Each has a recv() that calls peek through valid(), a valid() that logs "access to reserved register" once per address, its own m_pointer, and its own advance(). Pca9633 wraps inside the range picked by its AI bits. Pca9530 wraps from the last register back to 0 when auto-increment is on. I am moving the pointer, the logging and the recv/event plumbing into a RegisterLedController base built with a log name, a register count and an address mask. peek becomes a virtual override, so the shared recv can call it. Each chip keeps its own send(), because Pca9633 masks the MODE1 AI bits on write and Pca9530 must refuse writes to INPUT.

I considered passing each chip's advance() in as a callback. It is cleaner to have the control byte pick the wrap range once, through select with first and last. For Pca9633 that means a switch in a new control() helper. A reserved AI mode is still logged, turns auto-increment off, and then selects the register with no range. Pca9530 selects 0 up to kRegisterCount - 1. Since the chips no longer include GuestLog.h directly, the .cpp files probably depend on the base header for GuestLog::hex and m_log. The tests should check the wrap within each Pca9633 mode, the Pca9530 wrap, the reserved-register log appearing once, and that reset clears the pointer state.